An account change can leave a right with nobody able to use it. Today the only guard is that the last account able to log in keeps "Création des utilisateurs". Any other right can still lose its last holder, for example when an administrator unticks his own rights or suspends himself. Rights are given only by an account that holds them, so such a right can then never be exercised or given again. Any account change that would leave a right without a holder who can log in should be refused, and nothing should be saved. The refusal should say which rights are at stake.

Today `KeepAnotherManager(target)` runs one query. It takes the active, non-teacher accounts holding `ManagingRight` and locks them `FOR UPDATE`. It refuses with `LastManagerRefusal` only when the target holds that right and no other such account does. So the protection covers exactly one right and reasons about one target account. An administrator who gives up all his rights except "Création des utilisateurs" passes the check. So does one who gives up a right that only he holds. Either way, every other right he alone held is gone for good, because only a holder can give a right.

I don't want a separate check per write path or per right. The sounder rule is one invariant over the whole save. I take the set of rights held by accounts that can log in (state `ActiveState`, not `TeacherAccount`) before the write, and the same set just before commit. Any right that was in the first set and is missing from the second is lost, and the save is refused. `RightsOfThoseWhoLogIn` builds that set as distinct `droit` values. `KeepEveryRightHeld(heldBefore)` compares the two sets and throws. This stops depending on which account was touched. Renames and password resets pass naturally. A clerk dropping a right that the administrator still holds passes too. A suspension or a rights replacement that strands any right is refused.

For locking, the snapshot taken before the write does not lock. The read at commit time takes `LOCK IN SHARE MODE`, so the rows it depends on cannot change under it before commit. That is why the function takes a `locking` flag rather than always locking.

The error message needs care. An administrator holds about ninety rights, so stripping him can lose dozens at once. I list lost keys in the order of `RightBoxes()` so they read the way the rights form shows them. After that I append whatever `Missing(heldNow, heldBefore)` returns that is not already listed, so a key absent from the form still gets reported. `LeftWithoutHolder` names the first twelve and counts the rest ("et N autres"). It uses "ce droit" or "ces N droits" by count and ends with "Rien n'a été enregistré." The quoting and captioning that `captionsOf` already does moves into a shared `quotedCaptions(keys, shown)`. `captionsOf` keeps its first-three-then-"..." behaviour on top of it.

Edge cases follow from the rule. Teacher accounts and suspended accounts count for nothing, whatever they hold. A right held only by them before the write is not in `heldBefore`, so losing it is not refused. Duplicate grants across accounts are collapsed.

The hook belongs in `GuardedWrite::OnAccount`. After the actor checks, it registers a before-commit check with `KVDataModule`, with `heldBefore` captured at that point. Every account write that goes through it is then covered. Callers of `KeepAnotherManager` and uses of `LastManagerRefusal` elsewhere still need a look so they can be removed, and the header needs the new declarations. The test should walk each path against a fixture that includes a teacher holding every right and a suspended account holding every right. The cases are: giving up all rights but one, giving up every right, suspending oneself, renaming, resetting a password, the clerk dropping a right the administrator still holds, and then the administrator dropping that same right. It should check that exactly the expected paths are refused, that the message starts with "Aucun autre compte actif pouvant se connecter", and that the stored rights are unchanged after a refusal.